When I exit with several modified documents open, I get a Yes/No/Cancel save prompt for each one in turn. If I only want to throw away all my unsaved changes, I still have to click "No" once per document. Exit should offer a "Discard All" choice next to the usual three. Picking it should close this document and every other modified one still waiting, all unsaved. Closing a single document should keep the plain prompt, and so should any UI that cannot show the extra button.

Today COrvexDoc::CanClose returns a bool. It is true when the document is unmodified, when the answer is "No", or when the answer is "Yes" and SaveAs succeeds. It is false on Cancel or on a failed save. A bool cannot say "close this one and stop asking about the rest", so the close-all loop in the template has no way to hear that answer. I am adding a three-way verdict (Close, Keep, DiscardAll) and an AskToClose(offerDiscardAll) that does the work. CanClose stays as a thin wrapper that returns true only for Close, so single-document callers behave as before. When the extra choice is offered, the document asks IDocumentUi::AskYesNoCancelDiscardAll. That call's default implementation falls back to the plain prompt, so other UIs need no change.

One edge case matters. A DiscardAll answer only counts when the question actually offered it. If a UI returns DiscardAll to the plain prompt anyway, I treat it as Keep, the cautious reading, rather than dropping changes nobody agreed to lose. An unmodified document returns Close without showing any prompt. CMainFrame::ApproveClose and CloseAllDocuments in the template have to pass the verdict through, and the single-document close path has to compare against Close. The test should check four things. DiscardAll is honoured only when offered. No and Cancel still mean Close and Keep. The file on disk stays untouched. A clean document raises no prompt.